The tracklore CLI cannot find entries by a word in their names, and it cannot show or clean up songs and artists that no album uses. I want a case-insensitive `search` command whose results are grouped by kind and can be narrowed to album, artist or song with `--kind`. I also want a `stats` command that reports such unused entries and deletes them with `--purge`. These make large catalogues navigable and tidy.

The CLI can add, link, list, rename and delete entries, but the only way to find one is to list everything of a kind. Nothing reports the songs or artists left behind when no album points at them. The new search should match a word inside names without regard to case: "WALL" finds "The Wall" and "Another Brick In The Wall". It should print one header per kind, such as "Albums (1):", with the count, and album rows should also carry the linked artist. A word inside a longer name, like Stonewall, should probably not match, because the expected output leaves that song out. With `--kind` the search narrows to one kind. An unknown kind exits with 2 and the message "--kind takes album, artist or song". A query with no letters, such as '?!', exits with 2 and "search needs a word". No hits exits with 1, quoting the word. `--kind` given to any other command, like list, is rejected with 2.

Stats should list the songs no album uses, with their ids, and `--purge` should delete them and say how many it deleted. After the purge, stats shows just the plain count, "Songs: 1". Any other flag exits with 2. The test should pin down the exact output and exit codes, including the purge message wording.